When a protocol with many bookmarks is restored, the protocol table has to mark every bookmarked row and show its note. Doing this one bookmark at a time is far too slow on large protocols, since thousands of bookmarks on a million rows each cost a scan of the rows. All marks and notes should be applied in one pass, so restoring stays quick however many bookmarks there are.

Today firstRowOfTick walks the rows in m_order until one has the wanted global tick. Marking bookmarks one at a time through a lookup like that is probably linear per bookmark, so the total cost is bookmarks times rows. I want one method that takes all ticks and their notes together. It clears m_marks and m_notes, builds a hash from tick to its index, and walks m_order once. For each row whose tick is still wanted, it marks the row and stores a non-empty note, then drops that tick so only the first row in the current order gets it. This matches what firstRowOfTick would pick. It stops early once nothing is wanted.

I use std::unordered_map rather than QHash and erase each found tick by its iterator. If there is no assembly or no ticks, everything just ends up cleared. If the table is sorted by kBookmarkColumn, the marks change the order, so I reorder instead of emitting dataChanged. Otherwise I emit dataChanged for that column over all rows, guarded against an empty model. The callers in the bookmark restore path still need a look so they switch to this method. A test should check that a duplicated tick marks only its first row, that notes land on the right rows, and that the bookmark-sorted order refreshes.